Programs that load an icon resource with LoadImageA get nothing back, because only bitmap loads are accepted and icon requests are rejected outright. Window icons embedded in the program need to load so windows can show them instead of having no icon.

Right now LoadImageA returns null for any type other than IMAGE_BITMAP. When the image is not loaded from a file, it looks up a resource in the "BITMAP" group, decodes it with DecodeBitmap, and resizes it to the requested width and height. An icon request therefore fails before any lookup happens. I plan to accept IMAGE_ICON (value 1 in the header) as well. For resource loads, icons will be looked up in the "ICON" group and everything else keeps using "BITMAP". Icons stay as ordinary GdiBitmaps and use the same decoder and resizer. I'm treating the top-left colour as transparent, which fits the planned GetIconPixels contract and saves writing a separate .ico parser. One catch is that file loads with LR_LOADFROMFILE pay no attention to the type, so an icon file is probably decoded as a .bmp.

The header also needs the IMAGE_ICON constant, along with the LoadIconA, LoadCursorA and GetIconPixels declarations that will live in icons.cpp. Tests should check three things. An IMAGE_ICON request for an existing "ICON" resource returns a bitmap at the requested size. An icon name that only exists as a "BITMAP" resource returns null. Negative sizes and unknown types are still rejected.